Large working blocks of a mebibyte or more are mapped apart so the system can back them with 2 MiB large pages. A block mapped shorter than a whole large page, or ending partway through one, can only ever get small pages there. That loses the fewer page faults this allocator is for. Such blocks should be able to use large pages across their whole length.

Today, blocks of a mebibyte or more get their own mapping and a request for large pages. The mapping's length is the exact requested size. A block between 1 MiB and 2 MiB therefore cannot hold even one large page, and a bigger block whose length is not a multiple of 2 MiB has a tail that can only be small pages. Filling those parts still costs one fault per 4 KiB. I plan to round the mapped length up to whole 2 MiB pages. The other way would be to raise the threshold to 2 MiB, but that sends blocks just under 2 MiB back to the heap with small pages. Rounding keeps them and only wastes part of one page.

LargePagesFree takes the caller's original size, so it has to apply the same rounding before unmapping. Otherwise it unmaps only part of the mapping and leaks the rest. The address sanitizer path stays on the heap and needs no change. The header comment has to say why blocks are rounded up. A test should allocate a block between 1 MiB and 2 MiB and one just past a 2 MiB multiple. It should write to the last byte of each, check that the memory reads as zeroes, and then free each with its original size.